The tests for the sent-declarations dialog check that the form and the recovery dialog open modal, with the parent disabled and the right globals. They never check that the opened window is itself enabled. A modal window that opens disabled would leave the user locked out, so the tests should catch that.

Today the recorded opening in SentDialogTest captures the window name, whether the parent was enabled, whether the window was modal, and the globals such as gPeriodo and gCorrel. For the recovery use, the parent is expected to be disabled: padreHabilitado is false. That is exactly the risky case. If the new window is a child of a disabled widget, enabled state may pass down to it, and we could get a modal window the user cannot touch. The existing checks would not notice. So in both RegistrarOpensTheFormOnTheChosenSentCopy and RecoveryUseHandsTheRowToTheRecoveryDialog I want an assertion that the recorded window was enabled (habilitada) at the moment it opened.

The record needs a field that holds whether the window was enabled. I will check whether the shared recording helper already sets it at open time, next to the modal flag, and add it there if not. The main-window tests are also moving onto that shared recorder, so the field should live there. The chooser's Modificar test, which also disables its parent, should get the same assertion.